Replacing an earlier section can misfire. When the picked pipes belong to a network, any pipe of that network that was not picked, or any copy of the network, carries the same association value and links. It then gets counted as an earlier section's stamp and is offered for replacement or removed. Only real earlier sections should be found.

ReplaceEarlierSection collects what ties an earlier section to the picked entities. That is link ids for branches, riser numbers otherwise, plus the picked handles. It then walks the drawing and records any _NUM_ASSOC value it meets through noteStamp as the stamp of an earlier section. The picked entities themselves carry a _NUM_ASSOC, which is the network's own association. Unpicked pipes of the same network, or a copy of it, share that value and the same links. So they get recorded as stamps, and the network gets treated as its own earlier section.

I'll gather each picked chain's _NUM_ASSOC into a network set, using the same loop that already reads the handle. noteStamp then skips any stamp in that set. Filtering by handle wouldn't help, because the trouble comes from entities that were not picked. Filtering the stamp value targets exactly the shared association. If a picked chain has no association, Text probably yields an empty string, and empty stamps are rejected anyway. A test should pick some pipes of a network, leave others unpicked, also have a copy, and confirm no stamp is found unless a real earlier section exists.